The search's progress window can only show paced file and position updates. Search steps that move out of the dialog also need to set the status line right away, blank the status and file fields, and reset the bar, without stale pending updates drawing over them later.

Today `CSearchProgress` has `ShowFile` and `ShowPos`. They record what should appear and set pending flags (`m_bStatusPending`, `m_bFilePending`, `m_bBarPending`). `ShowWhenDue`, or the immediate flush, then draws that state once the pacer allows. With the walk and checksum steps moving into a separate search object, that code needs simple direct calls: a fixed status line between phases, an emptied file field, and a bar back at zero. Writing straight to `m_status`, `m_fileField` or `m_bar` is not enough. If a flag is still set, the next due flush would put an older path or position back over the new text.

So each new call clears the flags for the controls it writes. The calls that must be visible at once then call `UpdateWindow`. Clearing both texts only sets them empty and leaves drawing to the next paint, since it is used where nothing needs showing yet.

A test should do a `ShowFile`, then `ShowText` or `ClearFileField`, then flush. It should check that the old status or path does not return, and that `ResetBar` leaves the bar at 0 after a pending `ShowPos`.